Whether a level slot carries a level is stored as a small integer flag that every reader compares against 1. It should be a plain yes/no, so that a value other than 1 cannot silently make a level untimed or unrecorded, and so the code reads honestly.

Today LevelCatalogue keeps LevelInUse as an array of qint16. Build sets it to 1 for slots 1 to 24. Readers test for exactly 1. DrillModel's 初期設定 tests == 1 before setting TimeLimit to five times LowestTime and resetting SecondsFigure. Tick tests == 1 before showing the elapsed seconds and growing ElapsedBarWidth. Attempt::Decide tests != 1 to skip recording. The field only ever means "in use or not", but the integer type invites values like 2, and those would be treated as unused. I could keep qint16 and just test for non-zero. Switching the array to bool states the meaning in the type instead.

So the element type becomes bool and Build assigns true. Every comparison against 1 becomes a truth test. Decide tests for false rather than != 1. The value-initialised array still starts false for unused slots. Anything else that reads or writes LevelInUse as a number, such as a loader or serialiser, probably needs a look. A test should check that Decide records results only for slots Build marks in use, and that the drill timer runs for those levels.